Some databases come to us from other programs that stored text columns containing zero (NUL) characters. The database driver hands each such text back cut off at its first zero character, so the application shows only the head of it. The next save then writes that shortened text back, and the tail is lost for good. This can happen to a person's notes or name, an ingredient's name or unit, a course's licensor, a meal's notes, a trip's location, or a trip day's notes. We want the tail kept. After the program starts, each stored text should hold the same characters with only the zero characters taken out, and it should open without any message to the user.

The failure sits between SQLite and the driver. SQLite stores the full bytes of a text value, zero characters included. The driver reads a text as a C string, so it stops at the first zero byte. When the window loads a row and later saves it, the cut text is what gets written back. The loss is silent, and it is permanent once a save happens. The cut happens on the read side, so anything the program does after reading comes too late. The fix has to reach the stored bytes before the driver sees them.

That points to a clean-up pass at start-up, run against the database itself. It should strip the zero characters from the text columns that can hold free text. SQLite's replace with char(0) is probably enough for that, but the columns that exist still need checking. The alternative the code suggests is making the driver read by byte length. That reaches deep into every read path. It would also still leave texts holding zero characters, and the grids and editors cannot show those. Removing only the zero bytes keeps everything else exactly as the other program wrote it, which is the whole point. Restore goes through a similar path and should get the same clean-up, and the restore test elsewhere expects "Ahidden" and "Coast and hills". The pass has to run quietly: the user gets no prompt for it.

There are edge cases to handle. A value can contain more than one zero character, so the clean-up must remove them all and not just the first. Once the zeros are gone, a text can look like a number, such as "1.5-7 notes". Some other path might then coerce it, so the cleaned value has to stay text and keep its exact characters. NULLs and texts with no zero characters should be left alone. So should the other columns of the row.

For the test, I seed the database and insert one row into each of the tables involved. Then I set each listed column to '1.5', a zero, '-7 <column>', another zero, and 'tail'. Before start-up I check the raw blob bytes through sqlite3 directly, to prove the zeros really are stored. For the notes column that is 17 bytes. After Start, the window must exist and the prompter must have no messages. Reading the bytes again with sqlite3_column_blob and sqlite3_column_bytes, not through the driver, each column must equal "1.5-7 <column>tail". Reading this way catches any truncation and any leftover zero byte.

The list of table and column pairs in the test doubles as the specification. If a free-text column is added later, it belongs in both the clean-up and this list. The test fixture comes from a shared header for main-window database tests.